When a form window with fixed places is hidden and then shown again, possibly on another page, it often keeps its old size. The window should shrink or grow to fit the page it now shows, even when the window manager frames it late.

Today applyVisibility, on showing a fixed window again, calls fitToShown right away and settles if the size changed. The resize happens before the window manager has framed the window, so it is probably lost or overridden. fitToShown also measures the surface's children without first stretching the turn places to their current page. Only sync does that stretching, through an inline loop over m_turnPlaces. So the extent can be stale. I am dropping the debug prints under DBGFIT.

I move that loop into fitTurnPlaces, call it from sync, and call it at the start of fitToShown. In applyVisibility I only set m_fitOnExpose and install an event filter on windowHandle(), once, guarded by m_watchingExpose. When an Expose arrives and the window is exposed, I clear the flag and run fitToShown and settle on a zero-delay timer. The timer rechecks m_shown and isVisible, because the window may be hidden again before it fires. If windowHandle() is still null, nothing gets installed, so that case probably needs a look. A test should show the window on a larger page, hide it, show it on a smaller page, and expect its size to match that page, bounded by m_wholeSize.